The image model keeps its own analysis object: one handed over by the application, or a private one it builds on first use. The frame records' exposure tables and display corrections should use the library's single shared analysis object instead, so there is only one analysis state and one place to reset it.

At the moment OrvikImage::ProcessDisplayPicture and ApplyExposure get their CIP_ImageProcess from ImageAnalysis(). That function returns whatever was passed to SetImageAnalysis. Failing that, it lazily builds a private object, and ResetImageState throws it away. So two analysis objects can exist: the handed-over one and the image model's private one. A caller that forgets SetImageAnalysis ends up with corrections computed on separate state. I will drop the hand-over mechanism and call IPAnalysis() directly at both call sites. That keeps one source of truth and spares me from keeping a setter in step with the application's start-up.

Once this is done, ResetImageState no longer clears any analysis state. The test fixture therefore has to call IPResetAnalysis() next to ResetImageState() so that tests stay isolated. The header comment also needs to say that the frame records use IPAnalysis. Any remaining callers of SetImageAnalysis, probably at application start-up, still need a look. A test should confirm that ApplyExposure builds its tables through the shared object, and that state does not leak between tests after the reset.